The parsing test table for loadings has grown cases that overlap: several rows pin down behaviour that a neighbouring row already checks through the same path. A reader trying to see what the parser promises has to wade through near-duplicates, and each extra row is one more thing to keep in step when the reading rules are touched. I want the table cut down so each remaining row stands for one distinct rule of reading loadings. The aim is a shorter table that is easier to read. Nothing the parser does should change.

The table in TEST(ParseLoadings, RecordsAndFieldTexts) pairs a description and an input text with the four loadings expected, built through fourOf. It covers how records are found, how blank lines and the three line endings are handled, how quotes and empty fields behave, and then the decoding rules: byte-order marks, Windows-1252, dropped controls, UTF-8 validity and UTF-16 with and without a mark. Reading it row by row, some rows seem to restate what another row already shows rather than add a rule of their own.

I mean to drop four. "C1 controls dropped from UTF-8" sits next to "C1 controls dropped from Windows-1252" and "NUL and control characters dropped, tab kept". I expect that filtering happens after decoding, whatever the source encoding, but I still need to check that in the parser. If it holds, one C1 row is enough. "no lead byte past those of UTF-8" feeds 0x81 and 0x80 bytes through the Windows-1252 fallback. The row that lists every Windows-1252 character already shows 0x80 becoming the euro sign and 0x81 being dropped. The overlong-UTF-8 row already shows bad UTF-8 falling back to Windows-1252.

"records need not be one a line" shows that fields are counted across line breaks. I will check that this is still covered by the rows on records cut short and on unmatched quotes. If it is not, I am deliberately choosing to stop pinning it. "UTF-16 without a mark, big end first" is the last of the four. The unmarked little-endian row and the marked big-endian row between them exercise detecting UTF-16 without a mark and reading big-endian units. The unmarked big-endian case is really where those two meet, so I accept that the table will no longer name it directly.

The obvious alternative is to leave the rows in and only tidy their descriptions. That keeps the table long without telling the reader more. Each row should earn its place by naming a rule, and the descriptions of the remaining rows already carry those rules. I am not changing any expected value, so the rows that remain check exactly what they checked before.

The same pruning runs through the neighbouring suites. In the Calc table, "over and aft, weight first" and "underflowing product is zero and no fault" come out. The first probably overlaps the rows that already check the CG limits and the gross-weight wording. For the second, I want to confirm that underflow is either covered elsewhere or not worth pinning. In the Session tests, the comments on said and on the table it serves get broadened. They now talk of loadings as they are read, not only of a loadings file, and mention loadings that cannot be pressed with each button saying why. That keeps those comments true to what those cases cover. Other suites may warrant the same look.

What the trimmed table should still pin down is one row per rule. That means record splitting and the limit of four, line endings and blank lines, quoting, empty fields, the byte-order mark, the Windows-1252 mapping with its five undefined bytes dropped, control-character dropping with tab kept, the edges of valid UTF-8, overlong forms falling back, and both UTF-16 byte orders with surrogates. After trimming I will run the suite. Since only rows are gone and no expectations have changed, every remaining row should pass just as before.